When a fact template slot is given an explicit default that is the empty list, the static type check skips it entirely. A slot that does not accept lists can therefore carry an empty-list default without any parse error, and the problem only surfaces later, if at all. Only the plain nil default should be exempt; an empty-list default should be checked against the slot's allowed kinds like any other value. Separately, the helper that recognises the variable keyword token is named as if it only meant "unbounded", which misleads readers of the slot-type parser.

In ParseFactTemplateSlot, when a default is present and static type checking is on, the code converts the default with ConvertNumber (unless a defined type is in play) and asks Slot->GetInvalidValueString for a reason to reject it. That whole block is guarded by Default != FCNil && Default != FCNilList. The second condition is the gap: an explicit empty-list default never reaches GetInvalidValueString, so a single-value slot silently accepts it. I'm dropping the FCNilList exemption and keeping only FCNil, which stays exempt from the check.

While I'm here, I'm flattening the branches. Today there is an "if (!Default)" followed by an "if (Default)", which reads as two independent steps when it is really an either/or. I'm handling the no-default case first and returning early with the default made by CreateValidDefault. The checked path then runs straight through to SetSlotDefault. The comment about kinds given after the default explains why ConvertNumber is needed there.

The edge case I care most about is a multislot whose default is the empty list. That must still be accepted, and it only will be if GetInvalidValueString treats the empty list as valid when dtMultiSlot is among the kinds. I still need to look at that function before relying on it. I also assume ConvertNumber leaves a list value unchanged, which I should confirm. With static type checking off, nothing changes. A slot with no default still gets CreateValidDefault, called with whether dtMultiSlot is in the kinds, as before.

The rename of IsUnboundedBound to IsVariableKeyword is a pure naming fix. The helper tests for a dtVariable token whose text is STypeVariableKeyword + 1. ParseSlotTypes uses it to mean "all slot types" and ParseBound uses it to mean "no bound", so the old name only fit one caller. Both call sites in this file change, and I should search the project for any other users. Tests should pin down three things under static type checking: a single-value slot with an empty-list default now raises the parse error; a multislot with the same default parses cleanly; a nil default is still accepted without a check.